In both stopwatch modes (technical and manual), typing or stopping a start number that already has a time silently sends the new time, and it replaces the stored one. One mis-key by the judge wipes out a real runner's time, and the time just stopped is not kept anywhere for the runner it belongs to. Before replacing a time, the window should ask, and keeping the old time should be the default. If the judge keeps it, the new time should go into the error list so it can be given to the right start number. A time already in the event file counts as stored too.

Today, in `lookUpStartNumber` under `Modus::TechnischeStoppuhr`, the window takes the stopwatch reading, shows it, and calls `send` with `ergebnistext(reading, t->erfassungsmaske, false, storedResolution())` as soon as the number is looked up. `stopTime` does the same for the participant in `m_participant`. Neither checks whether the participant already has a result. So if the judge keys the same number twice, the second stop overwrites the first without a word. The only record of the new reading is the overwritten result itself.

To ask, I first need to know whether a time exists. `t.hatErgebnis()` and `t.leistung` describe the participant as this station's copy of the event sees it. That copy is not necessarily the server's file, and a time this window sent a moment ago may not be reflected there yet. So I'll keep a `QHash<QString, QString> m_sentResults` of the last result this window sent per start number, whether confirmed or still in `m_unconfirmed`. I'll maintain it in `send`: an empty `ergebnis`, which is an annulment, removes the entry, and anything else inserts it. In `notStored` I'll drop the entry again when the server did not store it, but only if the stored value still equals `sent.ergebnis`. A later send for the same number may already have replaced it, and that one must not be forgotten. The check prefers the sent value and falls back to `t.leistung` when `hatErgebnis()` is true.

The question belongs in one helper, `mayReplaceStoredTime`, used by both call sites. Each caller computes the result text once and passes it in, so the text shown in the dialog is the one actually sent. The helper beeps with `warningBeep` and asks Yes/No with `MsgResult::No` as the safe answer, so Escape keeps the stored time. The wording follows the result import's question, since a second overwrite prompt phrased differently would only confuse judges. The new time shown strips a trailing semicolon from the result text, so it reads as a plain time.

On "Nein", nothing is sent. The raw reading goes into `m_errorList` with status false, meaning it waits to be assigned rather than resent, and I call `updateErrorCount`. The start-number edit, the participant and the result edit are cleared, `m_editShowsSent` is reset, and focus returns to the start number so the next runner can be keyed straight away. The callers must then stop before touching the result edit or calling `send`. In the technical-stopwatch case that means wrapping the case in a block for the local and breaking out early. In `stopTime` it means returning early. On "Ja" the flow continues exactly as it does today.

Several edge cases follow from this. A number with no time gets no prompt at all. After an annulment the hash entry is gone, so the next stop goes through without asking unless the event copy still shows a result. The header needs `<QHash>` and the declaration of the helper.

A test should cover both stopwatch modes. A first stop for a fresh number must not prompt. Stopping it again must show the exact question text with `YesNo` and a safe answer of `No`. Answering with Escape must send nothing, leave the stored time in the file, add one error-list line with status Fehler holding the new time, and clear the start-number edit. A number whose time exists only in the event file must also prompt, and answering "Ja" must store the new time.